The vertex-array tests check three-component values (angle, centre, bounding-box corners, position, recentred vertices) one float at a time, and often only some components. The recentring test never checks y or z of the box after the move, and the empty-box test checks only x of the kept position. Several checks add components together, so offsetting errors could pass. I want each triple, and each related group of buffer ids, compared as a whole: every component checked, and the full expected and actual values reported on failure. Behaviour under test must not change.

The tests currently read each triple into a float array and compare single elements against literals. The neutral-transform test goes further and sums the three angle components, then the three centre components, and expects zero. It also reuses one array for both getters. The bounding-box test checks all six extremes before recentring, but afterwards only the x extremes and three scattered vertex elements. The empty-box test loops over the box and then checks only position[0]. When one of these fails, gtest reports a single float, and I have to work out the rest from context.

The root problem is that there is no cheap way to compare a whole triple, so each test checks whatever subset its author thought of. I'll add a small helper in the anonymous namespace that copies the first three floats of a pointer into a std::vector<float>. EXPECT_EQ can then compare it with an expected vector, and on failure gtest prints both vectors in full. A vector fits here because it already has equality and printing, and it accepts the fixed member arrays, the out-parameters and the vertices rows alike. A custom matcher or a per-component loop would mean more code for the same diagnostics. The other test files are heading the same way, collecting whole entry lists or owned strings before comparing, so this keeps the suite consistent.

Exact float equality is fine because every expected value is a small integer, and those are exactly representable. After recentring, the centre should be (3, 1, 0). The first vertex should become (-1, -2, 5), which implies the first appended vertex is probably (2, -1, 5); I'll confirm that against the setup before relying on it. The box should become (-1, -2, -5) to (1, 2, 5). The expected vectors need extra parentheses inside the macros because brace lists contain commas. TFloats(3, 0.0f) covers the zero cases.

In the neutral-transform test I'll give angle and centre separate arrays, each pre-filled with 9s. With one shared array, a GetCenter that wrote nothing would still pass, because GetAngle had already left zeros there. A sum of zero could also hide values like -1 and 1. Separate sentinel-filled arrays compared component-wise catch both cases. In the empty-box test, checking the whole position (7, 8, 9) confirms that CalculateBB leaves every axis alone, not just x.

A few groups are really one fact, so I'll fold each into a single expression. After Clear, all five list pointers should be null together, next to the existing check that the counts sum to zero. After CreateVBO, the vertex and colour buffers should exist and the normal and texcoord buffers should not. Folding these loses naming the exact field on failure, but a failure would send me straight to Clear or CreateVBO anyway, and the intent reads more directly. The three borrowed buffer ids I'll compare as a vector against the lent array, so a swapped assignment shows up as swapped values in the output.

No production code changes. The tests should end up pinning more than before: every component of the centre, of the recentred first vertex, of both box corners after recentring, and of the kept position. Three scattered checks drop out: vertices[1][0], the lone y element of the first vertex (now covered by the full-vertex check), and the pre-recentring centre's x alone (now the full triple).